When the sound font given to the recorded guiro is missing, unreadable or not a General MIDI font, fluidsynth can fall back to its default font or render nothing at all. Today renderRecordedGuiro then hands back that wrong or silent audio as if all went well, and the later measurements are quietly meaningless. The render should instead fail loudly, with a message that says what is wrong with the font or the note.

Right now renderRecordedGuiro checks only that fluidsynth is installed and that the sound font can be opened, using an ifstream's good(). Any file at that path passes. Fluidsynth quietly plays its default sound font when it cannot read the one it was given, so a truncated or wrong file yields a plausible but wrong sample. A real SoundFont that lacks the requested drum note renders all zeros, and the mono average comes back silent. I want to catch both cases. First I open the font in binary and read the first 12 bytes. Bytes 0–3 must be "RIFF" and bytes 8–11 "sfbk", otherwise I throw saying it is not a SoundFont 2 file. The header buffer starts zeroed, so a short file fails the comparison and nothing uninitialised is read. After averaging, if every sample is 0.0f I throw, naming the note and font and asking whether it is General MIDI.

I do this instead of trusting fluidsynth's exit status, because it does not fail in either case. The header comment should also mention the silent case. A test should check that a non-SoundFont file is rejected and that a silent render throws.